The pixel limit on image loads does not hold for every format. When the image library cannot read a format's size from its header alone, the size check lets the file through and it is decoded in full. A small GIF, DDS or SGI file can therefore claim huge dimensions and make the loader allocate without bound, whatever name the file has. Oversized images in these formats should be refused before decoding, the same as in other formats. Formats whose size cannot be told without decoding should not be decoded at all. Small valid images, such as a one-pixel GIF, must still load.

Today `withinPixelLimit` asks the library whether it supports a header-only load (`FreeImage_FIFSupportsNoPixels`). If it does, the header is loaded with `FIF_LOAD_NOPIXELS` and its size is checked. If it does not, the function returns true right away. Every format without a header-only load is therefore waved through, and its loader decodes the whole image. GIF, DDS, SGI and Koala fall into that group, and so, going by the header comment, do IFF, MNG, WBMP, XBM, JPEG 2000 and PICT. The format comes from the content, not from the file name, so renaming a file changes nothing.

I read the size myself for the formats whose headers are simple. I already have `HandleBytes` for reading from the handle, along with `little16` and `little32`, and SGI also needs a `big16`. For DDS, the height and width are little-endian 32-bit fields at offsets 12 and 16, counting the magic. For SGI, they are big-endian 16-bit fields at offsets 6 and 8. Koala always has the fixed size of 320 by 200. GIF needs more work. The logical screen gives one size, but the first image descriptor can declare a larger frame. To reach that descriptor I skip the global colour table when its flag is set, then skip each extension block: its label, then sub-blocks until one has zero length. I take whichever of the screen and the frame has the larger area, since either can bound what the loader allocates. A byte that is neither an image descriptor nor an extension introducer, or a failed read, gives no size.

For everything else, the non-decoding path now fails closed. If no size can be read, the image is refused instead of trusted. I prefer this to keeping the pass-through for the formats I cannot parse. Parsing XBM text, MNG chunks or JPEG 2000 boxes would take much more code for formats nobody here depends on. The headers' documentation has to say that these formats are no longer loaded.

The multiplication of width by height is done in `uint64_t`. The fields are at most 32 bits wide, so the product cannot overflow before the comparison with `kMaxImagePixels`. The GIF colour table adds `3L << (bits+1)` bytes, which is small. A truncated header fails the read and so refuses the image, and that is the outcome I want. I read from `bytes.start()`. That should not disturb the handle position the later decode relies on, but `HandleBytes` still needs a look to confirm it seeks back.

The tests should give GIF, DDS and SGI files 30000 by 30000 dimensions in their headers and put them under other formats' extensions. A GIF should be built so that both its screen and its first frame are that large, with an extension-free path to the descriptor. An XBM file should show that a format with no readable size is refused. All of them should be refused within a bounded memory run. A one-pixel GIF saved under a `.jpg` name should still load and report an area of 1, which shows the GIF walk finds the descriptor and does not over-refuse.